The batch collector finds e-mail addresses but never checks whether their domains can receive mail, though the desktop app can. Users of the command-line collector want a way to check the addresses the e-mail pass stores as it runs. They also want a way to check only the stored addresses not yet checked. Both should give a summary of the results. Without this, batch output mixes dead domains in with good ones.

Today main builds the interrupts, runs collection, then the e-mail pass if asked, and prints one summary line from the batch stats plus the area fields. Nothing checks mail domains. The options now carry verifyEmails, verifyOnly and dnsServer, and the batch-run side offers makeVerdicts, waitForVerdicts, verdictSummaryFields and runVerifyOnly. runEmailPass also takes an optional EmailVerdicts pointer. So main mostly has to route. Verify-only is a separate mode that skips collection and the e-mail pass, so I return right after the Interrupts object exists and before the Progress and stats are made. That way Ctrl-C still reaches the check, which waitForVerdicts watches. I include the verdicts header for the full type that the unique_ptr needs.

When verifyEmails is set, I make the verdicts object before the e-mail pass and hand in its raw pointer. The pointer defaults to null, so other callers are unaffected. The pass itself waits for the last check and raises the exit code to interrupted when Ctrl-C comes first. Since the object exists whenever the flag is set, even if the pass is skipped or interrupted, the summary appends verdict counts whenever it exists, after the area fields. A test should pin down that verify-only never starts collection, and that the summary gains the verified/addresses/invalid fields only with the flag. It should also check that an interrupt during the wait yields the interrupted exit code.